The update-check UI tests share the main window's status area with the backup scan that the window starts on launch. Right now one test has to wait for that scan to finish before it can check update status texts. The others may not wait at all. The tests should check update behaviour on its own, with no scan messages mixed in, so they stay reliable and simpler.

Today the UpdateChecksTest fixture builds a plain MainWindow in SetUp. That window runs its start-up backup scan, which writes its own status texts. AutomaticCheckRunsOnlyWhenAWeekHasPassed works around this with a wait_until. The wait holds until backup_count_label no longer reads "Checking for local backups..." and backup_scan_worker is gone. Only that one test guards against the scan. Any other test in the fixture that reads status text can still race with it, and the wait ties the update tests to how the backup scan reports its state.

I'd rather stop the scan than wait it out. I'll add a small test-only subclass of MainWindow that overrides refresh_backups() with an empty body, and build that in SetUp instead. This depends on refresh_backups being virtual and reachable from a subclass, which probably means it must be made virtual and protected in MainWindow. That still needs a look. If the constructor calls refresh_backups directly, the override would not run from there, so I need to confirm the scan starts after construction. With that in place, the explicit wait in the week-check test can go. The tests should still pin down that only the update status texts appear, and that the automatic-check cases behave the same as before.